The test helper that runs a private Xvfb server for a test program always starts it with a fixed 1024x768x24 screen. Some tests need a display of a different size or depth, for example to check how a window lays out and draws under other screen settings. The helper should let a test choose the first screen's geometry, while existing tests keep today's default without any edits.

Today XvfbServer has a default constructor. It opens a CLOEXEC pipe, moves the write end to a descriptor at 10 or above, and spawns Xvfb with "-displayfd", "-screen 0 1024x768x24", "-nolisten tcp" and "-noreset". The screen string is a literal inside the argv array, so no caller can change it. I am adding a const char* parameter that defaults to "1024x768x24" and placing it in that argv slot. Every current caller keeps the same server with no changes. I mark the constructor explicit, since with a default argument it now also accepts a single argument, and a bare string should not turn into a server by accident.

Storing a pointer is fine here because posix_spawn copies argv before the constructor returns. The caller's string only has to live through the constructor call. The format is Xvfb's width x height x depth, and I do not validate it. A malformed value will probably just stop Xvfb from reporting a display, which the caller should treat as a server that failed to start. I will update the class comment to say what `screen` means. A test that passes a different size should find that the root window reports that size.